The comment above HostKeepsDosAttributes reads as a statement of fact about which systems store DOS attribute bits and claims that every other host keeps a Unix mode. Neither is something the code checks. The comment should describe the reader's policy honestly, so nobody is misled about what the function guarantees.

HostKeepsDosAttributes returns true for host values 0, 7, 11 and 14, the high byte of "version made by". For those hosts the external attributes are read as DOS bits in the low byte. For any other host the code reads a Unix mode from the high 16 bits. The current comment pins file-system names to these codes without saying which code is which. It also states flatly that every other host keeps a Unix mode. That is not checked for any host; the code just assumes it. I want the comment to say the bits are "taken as" DOS or "taken to keep" a Unix mode. That makes it a choice the reader makes, not a property of the archives. It should name only the one mapping I am sure of: host 0 is the FAT host that DOS and Windows tools write.

I am not changing the set of hosts or the function body. Only the wording changes, so behaviour stays the same. The tests built byte by byte are a good place for a check that host 0 reads DOS bits and some other host reads the high 16 bits. Whether they already do that still needs a look.